The `find` and `batch` commands each take exactly one folder and work through its containers one at a time on a single thread. On a large collection spread across several folders, that means a separate run per folder and a lot of waiting on a multi-core machine. Both commands should accept several folders in one run and spread the work over several threads. By default they should use as many threads as the machine has cores, and the user should be able to choose the count with `-j N`. The progress line should report how many containers are done and how fast they are going.

Right now `CmdFind` insists on exactly two positionals, one folder and the pattern, and calls `SearchFolder` with a progress callback that prints "Searching <path>" for each file. `CmdBatch` insists on exactly one positional. It makes that folder absolute and lexically normal, falling back to the given text if that fails, and hands it to `RunBatch` with a callback that shows the running count and the current path. Everything is single-folder and, judging by the call shapes, single-threaded.

The catalog layer now has multi-folder, multi-worker entry points. `SearchFolders` takes a vector of folders and a worker count, and `RunBatch` has a vector overload that reads `options.workers`. The old single-folder versions just forward to these, with one worker in the search case. So the CLI work is mostly wiring. In `find`, the pattern stays the last positional and everything before it is a folder. In `batch`, every positional is a folder, and each one is made absolute and normalized on its own, keeping the given string when its own error code is set.

Both commands need the thread count parsed the same way, so I'll write one small helper. If `-j` has no value, it returns `DefaultWorkerCount()` from the ordered-work header. Otherwise it parses with `strtol` and rejects an empty string, trailing characters, anything below 1 and anything above 256. The error is a `UsageError` naming the bad text. I'm using `strtol` with an end pointer rather than `stoi` because `stoi` accepts "4x" and throws its own exception types, which the CLI wouldn't report as usage errors. An overflowing value comes back clamped to `LONG_MAX`/`LONG_MIN`, which the range check still catches.

The progress text has to change as well. With several workers, per-path messages would interleave meaninglessly, and `SearchFolders` only calls `onSearching` per container when there is a single worker. So `find` passes an empty `onSearching` and a null cancel pointer, and reports progress through the new `onDone(int searched)` callback. `batch` ignores the path argument in its callback and uses only the count. A tiny `Rate` class records a steady_clock start time when it is constructed and formats "N containers, R/s". It guards against zero elapsed time so the first update doesn't divide by zero. I construct it right before the call so its clock measures the work and not the argument parsing. One thing I notice: the old batch text showed `done + 1`, but now I show `done` as given, since the callback's value is probably already the completed count under the parallel runner. That still needs a look at what `RunBatch` passes.

Edge cases. `find` with only a pattern is still rejected because of the size check. The 16-character pattern check still runs after the folders are split off. `batch` with no folder gets a reworded message. If any folder can't be listed, `result.listed` becomes false, so the existing "unable to open directory" message still fires even when other folders succeeded. That seems acceptable. Output order for `find` matters, and I'm relying on the ordered-work delivery in the catalog to keep matches in walk order whatever the thread count. The include reordering is just tidying.

Tests should cover the following: `-j 0`, `-j 257`, `-j abc` and `-j 3x` are rejected with the usage message, and `-j 1` and `-j 256` are accepted. Multiple folders in `find` are searched, with the last argument taken as the pattern. `find` output is identical between `-j 1` and `-j 8` over the same tree. `batch` over two folders produces listings for both, and a relative folder is still resolved to an absolute path in the listings.